The test helpers are split. The DOS fixture keeps its own file reader and its own count of leftover temporary files. The command-interpreter support has a tree lister and a temporary-file check of its own. The fault tests pull helpers from scattered places such as faults/ and shell/. Includes are relative and inconsistent, and the helper namespace krx::testing reads too much like gtest's ::testing. I want one shared set of host-tree helpers used by every suite, includes rooted at tests/, and a shorter namespace that does not clash. Test behaviour must not change.

Right now the DOS fixture reads host files with its own ifstream and istreambuf_iterator code. It counts leftover temporary files with TemporaryFilesIn, which only looks at one folder's direct entries for names starting with kTemporaryPrefix. The command-interpreter support header has TreeOf and a recursive HasTemporaryFiles. That means two slightly different answers to the same question. I'll move file reading, writing and temporary-file finding into one support header, tests/support/host_tree.h. The fixture's Read then just calls krx::test::ReadFile, and its tests use test::TemporaryFilesBelow.

TemporaryFilesBelow returns a vector of names, and the tests compare it with an empty vector. A failure then prints the stray files instead of just a count. It searches below the folder rather than only in it, which is probably why the name changes. This is stricter than the old per-folder count: a temporary file left in a subfolder now fails the check. The tests already check c/Kit and c separately, so I'll keep both calls.

Renaming the namespace to krx::test means every WriteFile, TempDir and similar reference must follow. The helper method Setup is a generic name, and I'll rename it to HostSettings; every caller in the drive and file tests needs updating. Includes move to full tests/... paths so the build can use one include root.

One of the files I'm touching also gets a new test that MakeDirectory refuses characters DOS does not accept in names. That test depends on DosWorld rejecting them with "invalid character in a DOS name". I still need to check that behaviour exists outside this fixture.